The loader window's start/stop switch works only with the mouse. Tab and Shift+Tab cannot reach it, and the keyboard cannot press it. Tab also gets stuck in the data grid, stepping from cell to cell instead of moving on to the next control. A keyboard-only user therefore cannot start or stop a load.

The switch should be in the window's Tab order and should show when it has the focus. Space and Enter should press it exactly as a mouse click does. A held key should count as one press. The switch should stay reachable while a load locks the other inputs, so the load can be stopped from the keyboard.

Today the window wires the painted switch to the logic through mouse callbacks only. OnClick goes to StartSwitchClicked and OnMouseUp goes to StartSwitchReleased. The Qt adapter for the painted controls, as far as I know, passes only the mouse to the core button. The core button has no notion of keys or focus. So even if the widget got the focus, Space or Enter would do nothing. The grid adds a second obstacle. It keeps Tab-key navigation, so Tab moves between its cells and never leaves it.

The keyboard support belongs in the core control and the adapter, so it is not special to this window. A key going down should act like the mouse going down, and the click should come on the release, as it does with the mouse. A held key delivers auto-repeat as a marked release followed by a marked press. Those must not count as new clicks. If the focus leaves while a key is held, the press should end with no click, just as dragging the mouse off the control does. Replacing the painted switch with a stock QPushButton or adding a window shortcut would also work. The first would lose the control's painting and its group behaviour. A shortcut would bypass the focus entirely. Pressing through the focused control keeps one path for both inputs.

In the window, two things change. First, the button's OnKeyUp gets wired to StartSwitchReleased next to OnMouseUp, so whatever the logic does on release also happens after a key press. Second, the grid gets setTabKeyNavigation(false). The arrows still move between cells, and Tab goes on to the window's next control.

There are a few edge cases. Shift+Tab reaches Qt as Key_Backtab with the Shift modifier, and a test has to send it that way. During a load the file path, its button and the port list are disabled. Qt's focus chain should skip them while the switch keeps the focus, so Tab should still come back round to it. On the offscreen platform, focus only behaves once the window is shown, activated and actually active, so the test has to pump events until isActiveWindow is true.

The window test should drive real key events into whatever widget has the focus and count Tab strokes until the switch holds it. From the file field, it should take three strokes: the file button, the port list, then the switch. From the grid, Shift+Tab should take two strokes over the pages' tabs. A forward Tab from the grid must also arrive at the switch rather than stay in the cells. I will wrap OnClick and OnKeyUp to count calls while still forwarding to the real handlers.

The test should then pin down the following:
- Space held with its auto-repeat gives exactly one click, and that click comes only on the final release.
- The load is active, and still active after the device has received more than 20 frames, so a stray second press did not stop it.
- While the load runs, tabbing round again reaches the switch and never lands on the locked inputs. Counting them in the list of passed widgets needs std::count, hence the algorithm include.
- A second Space stops the load and unlocks the inputs.
- Enter starts and stops it as well.
- No reports appear along the way.

The header comment should also mention the keyboard.